The test file passes sizes such as `64 * 1024` to `Publish` as plain `int` products. A static analysis or warning pass flags these because the multiplication is done in `int` before widening to `std::size_t`. The sizes should be computed in `std::size_t` so the tests build cleanly under that check.

Both updater window tests call `Publish(64 * 1024)`. The product is computed in `int` and only then converted to the `std::size_t` that `Publish` probably takes. At this size there is no overflow. Still, the pattern is what an "int multiplication widened afterwards" check reports, and the same cleanup is being applied across the other tests and the sources. Making the first operand `std::size_t{64}` promotes the whole expression, so the arithmetic happens in the target type. I prefer that to a `static_cast` around the result, which would still multiply in `int`. I also prefer it to a `u` suffix, which gives `unsigned int` and not `size_t`.

The value stays 65536, so the behaviour of both tests is unchanged. That covers the progress display, the failed checksum, and the five pauses cut at 4000 bytes. No new test is needed. The existing tests passing, and the build being free of the warning, is what confirms the change.